The tax-code part for surname and name should come out the same whether a name is typed in lower or upper case, including names written with accented letters. Today the upper-casing step may not treat UTF-8 text properly. Separately, the tax-code module still carries a birthplace-lookup entry point that only the tests use, and its header drags in the municipality table. That helper should leave the library.

CodiceParte strips spaces, upper-cases with the module's own Maiuscolo, keeps only letters through SoloLettere, then splits vowels from consonants. Maiuscolo probably works byte by byte, so a lowercase accented letter written as UTF-8 may not be upper-cased the way its uppercase twin would. The two spellings could then give different surname or name codes. I mean to switch that call to Utf8::Maiuscolo from frame/CaratteriUtf8.h and leave the rest of the vowel and consonant logic alone. Utf8::Maiuscolo's exact behaviour still needs a check. A test should take a name with an accented letter in lower case and expect the same code as the upper-case spelling, and the existing worked examples should still pass.

CalcolaCodiceFiscale looks up the birthplace in TabellaComuni and then calls ComponiCodiceFiscale. The tax-code window probably resolves the birthplace through modCodFis::CodiceComune, so only the tests call this function. I am moving it into the test file as a local helper and dropping it from the header, along with the header's include of frame/TabellaComuni.h. The test file then includes that header itself. Any other file that relied on the header pulling in the table still needs a look.